The register of sent documents (TRegistroEnviados) is only an in-memory placeholder. It is never loaded from disk and never saved, so every acceptance recorded during a run is lost when the run ends. A later run or a second process sharing the Work folder cannot tell that a key/type pair was already sent, and may send it again.

The register should persist to the dated data-packet XML file in the Work folder. It should load existing entries when prepared and save what it records without losing entries that other processes wrote. Values should be held as the fixed-width 8-bit columns would hold them. An unusable folder, or a file that cannot be read, should be reported clearly.

Today the register keeps a std::map keyed by (chave, tipo) inside Estado. Preparar ignores both the Work folder and the file name and just clears the map. Fechar only flips the open flag, and nothing ever touches disk. Localizar and Registrar work on raw strings, so lookups compare exactly what the caller passed, not what a column would store. The file name logic in ArquivoRegistro already exists, so the missing piece is the storage itself.

For the format I'll write the data packet that the layout implies: DATAPACKET, then METADATA/FIELDS with one FIELD per column (name, string type, WIDTH), then ROWDATA with one ROW per entry. I'll use libxml2 for both directions. The text writer escapes attribute values for me. For reading I'll drive a parser context with NONET, install an internalSubset hook that stops on any DOCTYPE, and silence the error callback, so a bad file turns into one message of the form "XML inválido na linha N: …". The loader checks the root name, checks that each of the four columns is declared in FIELDS, and then reads the rows. When a pair appears twice, the first row wins, because that is the one a lookup on the old table would have found.

Values need to match what an 8-bit ANSI column holds. I'll route every stored value through TCampoEnviados::Ajustar. It truncates to the column width and replaces with "?" any character the code page can't represent or that XML 1.0 can't carry (C0 controls other than tab, CR and LF). Pure printable ASCII skips the code-page round trip because it is identical in every ANSI page. Lookups normalise the same way but without truncation, so an over-long key matches nothing instead of silently hitting a truncated entry. I'm switching from std::map to an unordered_map with a transparent hash over string_view pairs, so lookups of printable ASCII keys don't allocate. Sorting into IDX_CHAVE order, chave then tipo, happens only when writing.

Persistence has to tolerate several processes sharing the Work folder. Gravar takes an exclusive lock file next to the register and rereads the file. If the bytes differ from the ones last read or written, it parses them and merges them into the table with merge(), which keeps our entry where both hold the pair. Then it serialises and replaces the file. Keeping the known bytes avoids a reparse when nobody else wrote the file. To avoid rewriting on every acceptance, Registrar saves at most once per second and marks the table pending otherwise. A failed save stays pending, and Fechar performs the final save and raises if it fails. Fechar also writes when the file doesn't exist yet, so a run with no acceptances still leaves an empty packet. The destructor calls Fechar and swallows errors.

Preparar should fail early. It creates the Work folder, proves it is writable, and takes the lock once; if any of that fails, it throws with the folder name. A read failure or a parse failure of an existing file throws a message naming the file. I'm also enlarging the date buffer in ArquivoRegistro from 16 to 32 bytes so snprintf has room for more out-of-range values. This relies on platform helpers (CriarPastas, ProvarEscrita, TravaExclusiva, LerSeExistir, SubstituirArquivo, Existe, ParaAnsi/DeAnsi) and on a new Entrada accessor and TEntradaEnviada in the header. Those need to exist or be added, and the build has to link libxml2.

Tests should cover several things:
- A record, close, reopen round trip.
- Two registers on one folder, each adding different pairs, with neither pair lost.
- The same pair written by both, with the local answer winning.
- Truncation to width, and "?" replacing unmappable and control characters.
- A lookup with an over-long key missing.
- Rejection of a DOCTYPE, of a wrong root, of a missing column, and of an empty file, with readable messages.
- Fechar writing an empty packet when nothing was recorded.